When the sleep countdown runs out, the suspend request ties up the window thread until the computer wakes again. While it is tied up, the program cannot answer the system's suspend notifications, which the system waits for only briefly. As a result, the listed applications are not closed properly and the suspend is not logged properly. The countdown also goes ahead even when staying awake has since been requested, or when the machine has already slept and woken while the window was open. At expiry, the computer should sleep cleanly, and a countdown that no longer applies should simply go away.

Right now `tick` works out the seconds left and, once they reach zero, writes the suspend note, kills the timer, calls `SetSuspendState` and then sends `WM_CLOSE`. `SetSuspendState` does not return until the machine has resumed. Because it runs on the thread that owns the dialogs, the main window's `WM_POWERBROADCAST` handling cannot run while the suspend is under way. The system sends the suspend announcement during that call, and it gives windows only a short time to answer. The close-the-applications step in `PBT_APMSUSPEND` therefore either never runs in time or runs when it is too late to ask anything politely.

I want the request to leave the window thread. A small heap record holds the main window handle and the hibernate choice. A thread created with `CreateThread` copies the record, frees it, makes the call, and when it returns posts a completion message back to the main window, so the app knows its own request is over. Before starting the thread I set an "own sleep requested" flag in the power state. That lets the power-event logic, which now lives in `respondToPowerEvent`, tell our suspend apart from one started elsewhere. The main dialog clears the flag when the completion message arrives. If no thread can be created, I would rather make the call inline than skip the sleep, and the same function then frees the record. The thread handle is closed at once because nothing waits on it. If `mainWindow` is null, nothing is posted.

The applications on the list should be ended before the request is made, not in the suspend notification. Even with the window thread free, that notification leaves no room to post `WM_QUIT`, wait, and then terminate. So the expiry path calls `terminateApplications` first and only then starts the sleep request. Probably the power logic should avoid closing them a second time when the suspend is our own, and that is worth checking in `respondToPowerEvent`.

I also want the per-tick decision to be testable, so I move it into a pure `decideCountdownTick`. It takes the deadline, the current time, the value last shown, whether sleep is still allowed (not keep-awake), the power-event count taken when the window opened and the count now. It returns one of four steps: nothing, redraw, request sleep, or close quietly. Closing quietly covers the cases where keep-awake was switched on, or where the count has moved because the machine has already suspended or resumed; sleeping again at that point would be wrong. Tracking this means `CountdownParams` gains the count at open, which `openCountdown` captures from `state.power.powerEvents`, so the struct's declaration has to change too. I also add `closeCountdowns`, which walks the current thread's windows and closes any whose dialog procedure is `countdownDialogProc`. Other code can then dismiss open countdowns without holding their handles.

Some ordering matters here. `WM_CLOSE` still destroys the window and frees the params, so every use of `state` and `params` has to come before it. It also comes after the thread has been started, though the dialog closing cannot race the request record; the record is separate, owned by the thread, and does not depend on the dialog. The clock text and progress bar are still only updated when the shown second changes.

Tests should pin down `decideCountdownTick`. It should show when the remaining seconds differ from the last shown value and do nothing when they match. At or past the deadline it should request sleep when sleep is allowed and the event count is unchanged. It should close quietly when keep-awake is on or the count has moved, including before the deadline if the pure function handles that. On the power side, a test should confirm that the own-request flag is set before the call and cleared on completion, and that a query during our own request is not denied for the wrong reason.